This file does not follow the project's formatting style. The access specifiers in FileDescriptor are not indented the way the style expects, and a comment in NSData::hash runs past the column limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean of style noise.

The code already works. FileDescriptor wraps an fd, closes it in the destructor when it is non-negative, and exposes get(). NSData::hash seeds with the span size and folds in at most the first 80 bytes with a multiply-by-31 step. The only trouble is layout. The public: and private: labels sit flush with the class keyword, but the project's formatter probably wants them indented by two spaces. The comment above hash() is one long line that goes past the column limit.

I'll re-indent the two labels and wrap the comment onto a second line at a word boundary, keeping its wording. That matches what the formatter would produce. No logic, signature or behaviour changes, so no new test is needed. The real check is that the formatter reports nothing for this file and the existing tests still pass. Other files may need the same pass, and I still need to check them.